The batch writer cannot tell whether two paths name the same file. Links, "./" segments, hard links, and on Windows differences in case all slip past a comparison of path strings. We want a reliable same-file check on Windows and POSIX, so that a batch output never quietly lands on a file it should not touch.

The file store interface now declares a virtual method that returns a file's identity: its volume and file index, with links followed, or nothing. The Windows store, WinFileStore, has to implement it. The POSIX side gets this from stat's st_dev and st_ino. On Windows the equivalent is GetFileInformationByHandle, which gives dwVolumeSerialNumber and the index split into nFileIndexHigh and nFileIndexLow. I combine the two halves into one 64-bit index. That call needs a handle. I open the path with CreateFileW and ask for zero access rights, so the open does not fail on a file that another process holds locked. I allow all three share modes. I also pass FILE_FLAG_BACKUP_SEMANTICS, because without it a folder cannot be opened, and a folder's identity matters when the caller falls back to the parent folder of a name that does not exist yet.

I first run the path through Split, the way the other methods do. I use Split and not Examine because I only want the target; I don't want the link and read-only checks. If anything fails I return nullopt, and the caller falls back to the parent folder's identity and the name, and failing that to comparing paths. Tests should cover a link that resolves to the same identity as its target, a missing file that gives none, and a folder path that gives an identity.